When compression is on, the record store assumes every stored record is a plain qCompress blob. This is spread across the editing code, the table model, the compression-switch recoder and many tests. Stored records should be allowed to take more than one form, so that a record is never stored larger than it was read. Every reader still needs to get the exact plain bytes back. Tests should check what a record reads back as and that storage does not grow, not the exact compressed bytes.

Today each place that touches fileContentList decides by itself how to decode a record. editableRecord calls qUncompress when compressLevel is nonzero, and treats an empty result from a nonempty stored record as failure. storeEditedRecord and the RecordRecoder used when compression is switched call qCompress. recordBytes in the table model calls qUncompress. The loading tests build their expected lists by running qCompress over the raw records and comparing byte for byte. That ties every caller and test to one encoding, and I want to change that encoding. For short records, qCompress output can be larger than the input, so the store can hold more bytes than it read.

I am putting the encoding behind one owner, a StoredRecord helper in model/storedrecord.h. It has plain(stored, level), an overload that reports success through an out-parameter, and compress(record, level). Every caller goes through it, and the comment on fileContentList points readers there. The alternative is to keep qUncompress calls and change only the writer, but that would break readers the first time a record is stored in another form. editableRecord still has to return a detached copy, because records may be views into the arena, so I copy after decoding. The recoder keeps its explicit copy when the target level is 0.

The tests get a support header, storedrecords.h, with plainRecords(list, level) and noneLargerThanRead(stored, read). The loading tests check that records read back exactly and that none is stored larger than it was read. The edit test becomes editsInACompressedStoreReadBack. It checks that single-cell and batch edits read back correctly under compresslevel 6, and no longer asserts the qCompress form. The preferences and fixed-reader tests switch to the helper too.